The benchmark reports only total wall time for flashing an image through the simulated bootloader over a pty. That time mixes emulated line and device timing with real transfer and processing costs. I want the report to also show how long the same image takes when the simulator answers immediately. That shows how much time the pty and both programs actually spend.

Today runOurs builds a sim::BootloaderModel and a sim::BootloaderPtyServer and pushes the image through. The model emulates serial line time and device time, so the measured wall time is mostly those emulated delays. The overhead of the pty transfer and of our own processing is buried underneath. The model has setLineTimeEmulation and setDeviceTimeEmulation switches. I turn both off together through one extra parameter of runOurs, defaulting to true so existing callers keep the realistic run. Switching only one of them would still leave emulated delay in the number. Separate parameters would add surface nobody needs for this comparison.

In main I run the image a second time with emulation off and print that wall time on its own line after report. I don't fold it into report, whose signature also serves the stm32flash peer comparison. The instant run does not affect `ok`. It is informational, and a failed instant run would show up only as an odd number or, if the server fails to start, as a "pty:" message on stderr. Checking the printout by hand is enough: the instant time should be clearly below the emulated one.